Parts of the source are laid out differently from what the project's formatter produces, for example the WARNING printf in RunCheck. The tree should match the formatter's output with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

In RunCheck, the printf that warns about bytes changed on opening starts its format string on the same line as the call. The continuation is aligned under the opening parenthesis. That is not how the formatter lays out this call, whose arguments do not fit. The other files changing with it follow one rule: lines are rejoined up to a wider column limit, and an over-long call breaks either right after its opening parenthesis with a four-space continuation indent or after an argument with the rest aligned under the opening parenthesis. So I am applying the formatter's settings to the whole tree rather than fixing this one call by hand, which keeps the files consistent.

The message text stays byte-for-byte the same. The adjacent literals still concatenate, and the argument order and the static_cast<int> on changed.size() stay as they are. The loop that lists addresses up to kAddressesListed stays as it is. No new test is needed. The existing tests that compare output lines, such as the validation report strings, should still pass unchanged, and a formatter dry run should report nothing.